The fields in the run status bar (recording dot, state, time, rows, rate and the rest) sit flush against each other, so the readout looks cramped and is hard to scan during a run. Put an even gap between neighbouring fields, and keep the dot close to its state text so the two read as a single item.

Right now every field in RunStatusBar is made by add_label: a plain QLabel with an object name and selectable text, added to the QStatusBar with a stretch. Nothing sets any horizontal spacing, so the labels pack tightly and only whatever margin the status bar gives by default separates them. The separator constant exists, but it is probably text placed inside a label, not space between labels. Putting spaces into the label text would be fragile and would end up in any text the user selects. A simpler fix is a shared gap constant, with half of it applied as left and right contents margin to every label inside add_label. Adjacent fields then end up one full gap apart.

The dot and the state label are the exception. If they keep the default, the dot ends up a full gap away from its state word. So after add_label runs, I set the dot's margin to keep only the left half, and the state label's margin to a small left margin of 2 px and the normal right half. That keeps the pair tight inside and spaced outside. A test should check the contents margins: half-gap on generic labels, and the tight inner margins on the dot and state labels.